The monkey test can pass while it checks almost nothing. If a change stops it from reaching the game, for example a dialog that keeps it stuck, the run still goes green. A long run should fail when it hardly plays: too few drops, claims, deals or dialogs. It should also be possible to opt in to failing on the known stale score after a drag, from the environment.

At present the test fixture reads the seed, ZELVANO_MONKEY_EVENTS and ZELVANO_MONKEY_TRACE, runs the monkey, prints its summary and, if the run succeeds, only expects ExitConfirmed and the stored settings. Nothing checks that the monkey actually played. A run that wanders through menus for thousands of events passes the same as one that deals, drops and claims, so a regression that breaks how the monkey gets into the game would hide. The tally already counts Drops, Claims, Deals and Dialogs. I add floors of 30 drops, 5 claims, 5 deals and 30 dialogs. They apply only when options.Events is at least 2000, because a short run set through ZELVANO_MONKEY_EVENTS cannot be expected to reach them. The floors sit inside the ok branch, so a failing run still reports its real problem and not a pile of count failures.

The monkey options gain a Strict flag for the stale score a dragged card leaves when the clock takes a point. The checker handles it elsewhere. Here I read it from ZELVANO_MONKEY_STRICT, in the same EnvInt style as Trace, and I note it in the header comment. The defaults stay non-strict, so the normal suite does not fail on that known issue. With HeadStart raised elsewhere, the floors should be reachable for the seeds the suite runs. The test itself is what pins this down.